The painter header still includes the append-file header from its old `io/` location, which no longer matches where that header lives. Its comments also never say where `graph_names`, `init_graph` and the combination check are defined. A reader has to search the project to find them. The header should build against the current layout and point readers to the right source files.

The header pulls in `io/append_file.h`. `logini`, which `cPainter` derives from, now gets `AppendFile` from `sys/append_file.h`, so the painter should include the same path. The new path also sorts after `state/logini.h`, so the include should sit after it. The `graph_names` array is declared `extern` here. Its definition, together with the built-in "cGrawitaHedra" graph that `init_graph` loads, lives in graph_catalogue.cpp, and the comments should name that file.

`check_combination` and `check_numbered_combination` look like painter methods, but the check belongs to the enumeration. The enumeration owns the shared counter and the record format, and both are defined in enumerate/combination_check.cpp. I will say that in the comment rather than move the declarations, because callers reach the check through `cPainter`. Behaviour does not change. The test that matters is a clean build of everything that includes this header. It is probably worth checking that no other file still includes the old `io/` path.